Without TZ set, the Linux local clock re-reads the zone once every second for as long as it is used. That costs a stat per second even when nothing changes. It also only notices /etc/localtime being replaced, so a new release of the zone rules written into the file the link points to can be missed. The zone should be loaded again exactly when the zone file, or the file it links to, changes in any way, and never otherwise. When TZ is set, the clock must still follow a change of zone within a second, as it does today.

Today `SystemLocalClock::Now` calls `tzset()` whenever the whole second moves on, then caches the broken-down local time for the rest of that second. By its own comment, `tzset()` without TZ looks at the identity of /etc/localtime and reloads only when it was replaced. So the clock pays a check every second forever, and a zone file rewritten in place behind the link is probably not seen. Polling can't satisfy "only when it changes", and it can't reliably catch in-place rewrites. I want change notification instead.

I'll build a `ZoneFollowingClock` that takes the zone file path and a `loadZone` callback, so a test can point it at a temp folder and count loads. A new zone usually arrives by renaming a fresh symlink over the old one, so watching the link itself is not enough. I watch its parent folder and keep only events naming the link's filename. The target matters too, because tzdata updates replace the file the link names. So `WatchTarget` resolves the link with `canonical` and watches the target's folder, filtering on the target's filename. It also moves that watch when the link starts pointing elsewhere, and never removes it when it is the same watch as the link's folder. An event with an empty name means the watch itself is gone. Then I mark the zone changed, and if it was the link's watch I fall back to checking every second, as without a watch. If the watch can't be added at all, I keep the per-second behaviour. When TZ is set I keep following it every second, plus one extra pass after it is removed so the file takes over again.

The edge cases the test pins down are these. Unrelated files in the link's folder must not trigger a load. Neither must other zones beside the target, or the previously linked zone after the link has moved away. Each of these must trigger exactly one load: a rename of the link, an in-place rewrite of the target, a rename over the target, removing the link, recreating it, and replacing it with a plain file. A resolve failure while the link is missing must leave the clock usable.

The test starts with TZ unset and checks that the first `Now` loads once. For each case it makes the change, runs pending events for a while so notifications arrive, and calls `Now` twice. It expects the load count to rise by one or zero, so a single change is never loaded twice. A header for the new class is needed. `CreateLocalClock` still has to hand out the real clock, which will probably be built on /etc/localtime with `tzset` as its load.